The theme functions insist on running on the message thread. They are applying a theme file, applying the built-in theme, loading the theme named in the settings, and opening the themes folder. A thread that has properly taken the message manager lock still trips the debug assertion, even though it is as well synchronised as the message thread. I want these calls to accept either the message thread or a thread holding that lock. Calls made from a thread with neither should still be flagged. That way, legitimate locked callers such as background test code stop hitting false alarms.

Right now applyThemeFile, applyBuiltInTheme, loadThemeFromSettings and openThemesFolder each begin with JUCE_ASSERT_MESSAGE_THREAD. That check only asks whether the current thread is the message thread. What these functions actually need is exclusive access to shared state: the palette colours, the ui::Palette::generation counter, and the settings file. Holding the message manager lock gives exactly that, so the current check is stricter than the real requirement. JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED expresses the real requirement. It passes on the message thread or on a thread that holds the lock, and it still fires for unguarded callers.

I could drop the assertions entirely, but then real misuse would go unnoticed. I could also hop to the message thread with an async call, but that would break applyThemeFile's synchronous bool result and make ordering harder to reason about. Loosening the assertion is the smallest change that fits.

The functions call each other, so the change has to reach the whole call path. applyThemeFile and applyBuiltInTheme go through setPalette into Palette::setColours, which carries its own message-thread assertion. If I leave that one alone, a locked background caller would pass the outer check and then fail the inner one. So setColours gets the same locked-manager check. The Host methods that touch shared configuration are getting assertions at the same time, and each needs the check that matches how it is called. setNumBands, prepare, install, createXml and restoreFromXml get the lock check. removeSlot, moveSlot and timerCallback get the stricter thread check, because they are probably only reached from the UI or a timer.

A test should take a MessageManagerLock on a separate thread, apply the built-in theme and a theme file, and confirm the palette and generation are updated without an assertion. I also let the formatter realign a couple of continuation lines in getThemesFolder and readThemeFile. Those are whitespace only.